The list box interface that the support routines fill lives under a "platform" header and namespace, yet it is an outside service the support code depends on. It should sit with the support code under a name that says it is an outside dependency. Then the support layer, its Qt adapters and its test doubles all point at one boundary.

Right now FillFolderList and FillListFromArray take a platform::ListBox&. They call only Clear and AppendMany on it, and the header pulls in "platform/user_interface.h". The ListBox abstraction is something the support routines need from outside, and it probably belongs next to them as support/user_interface.h under an outside namespace. I am only moving and renaming it, not changing any behaviour. The bodies stay the same: Clear, then AppendMany over the subfolders, or over names minus its first entry when there is more than one.

The function definitions and the declarations in the header have to switch to outside::ListBox together, or the linker sees two different signatures. The same goes for every implementer: quill::ListWidgetBox, quill::SortedListBox and the test RecordingListBox each need the new base and include. Other platform:: uses, such as FindFiles and ListMask, stay where they are. I should grep for any remaining platform::ListBox uses. The existing RecordingListBox tests should still pass unchanged, which pins down that the contents and order of the filled lists are preserved.